The log header mixes two jobs: the compression queue, and the work of rotating every module's logs and compressing old files. Rotation and compression belong in their own module, and the log side should keep only a small queue interface. This stops the low-level log code from owning behaviour that reaches into higher modules.

Today this header declares several things beside the queue (`add_to_ziplist`, `ziplist_length`). It declares `zip_files`, which compresses the first queued file to "<path>.gz", deletes the original once the copy is complete, moves a failed entry to the end of the queue, and runs from the timer every 60 seconds when PROCESS_OLD_LOGS is 1. It also declares `compress_queued_logs`, `logrotate`, and the `logrotate_step_add` registry, through which higher modules hook their logs into SIGUSR1 rotation. That registry points the dependency the wrong way. I am moving all of it into a logrotate module, and pid_check/pidfile_remove leave the config header in the same spirit.

The queue itself stays private to this file. I will not expose the container. Instead I give the compressor two calls: `ziplist_front`, which returns false on an empty queue, and `ziplist_done`, which takes the path and a retry flag. Passing the path lets the queue drop or requeue that exact entry, which keeps the "failure goes to the end" rule. Every caller and include of the moved functions still needs a look. Tests should pin down an empty front, done without retry removing the entry, done with retry moving it last, and the length after each.